Every topic test file repeats the same check: enter a topic, see its goal page, type numbers outside the submenu so it asks again, then leave by its last item and count the main menus. Each file carries its own copy with its own way of counting menus. In the Pellith multiplication and division file this even needs a private run type and helper. The duplication makes the topic files harder to keep consistent. This file should cover only its submenu items end to end, and its header comment should say so.

In this file, `RunTopic` wraps `RunItem("pellith", …)` in a `TopicRun` that extends `ItemRun` with a `main_menus` count. It gets that count by matching prints against "＜Pellith　メニュー＞". The one test using it, `GoalPagesThenSubmenusUntilTheirLastItems`, drives topics 1 and 2 through out-of-range entries such as "0", "9" or "8", a negative "-1", an empty entry and fractions. It then checks the tail of the goal texts and that no key is waited for. It also counts submenus as one plus the number of "Enter"s in the out-of-range string, and expects the main menu twice. Everything else in the file is the parameterised `MultiplicationItems` and division item suites, which do not use `TopicRun`.

The same kind of test lives in the Torvane addition, decimals-and-fractions and terms files, the Vindrel powers file and the Almeno signed-quantities file. Each counts menus its own way: a prompt text, a menu title in prints, a title in the raw log, or a "MENU" count. I am taking all of them out of the per-topic files together. The alternative the code hints at is lifting `TopicRun` or a `MainMenus` helper into a shared header and keeping a copy in each file. That keeps the near-identical repetition I want gone, so I prefer not to carry the goal-page check here at all. Whether those checks are covered in one shared place still needs a look across the project, so I do not assume it here.

Once the test goes, `TopicRun` and `RunTopic` have no users in this file, so they go too. I have to confirm that `RunItem`, `PrintsOf`, `Tail` and `Utf8All` are still used by the remaining suites. If not, the includes may thin out, though `<ostream>` and gtest stay. The header comment now claims the file covers "the goal pages and the submenus' range checks". It should end at the submenu items. `kMultiplicationItems` and `kDivisionItems` stay, because the item suites pass them as the expected submenu.

In the other files the matching change is wider. The Vindrel powers test that remains has to count its "＜Vindrel　メニュー＞" prints inline, because `MainMenus` and `vindrel_page_runs.h` are no longer pulled in. Fixtures that repeated `HeadlessTest::SetUp(); StartUp();` now derive from `StartedPageTest`. The signed-quantities figures fixture also called `ClearLog()`, so I should check that `StartedPageTest` starts with a clean log. If it does not, the `Nums` results there would change.

No new behaviour needs pinning in this file. The item suites must still pass unchanged, with each item still returning to its own submenu. The whole binary must build without the removed helpers.